The angle-splitting helper, splitdegrees, turns a decimal angle into whole degrees, minutes and seconds as ints. For an angle whose degree part does not fit in an int, such as -3e9, it cannot give a meaningful result, and the caller has no way of knowing. It should refuse such an angle and tell the caller, while ordinary angles, including negative ones, keep splitting as before.

Today splitdegrees fills three int outputs, and the edge-case test calls it without looking at any result, so it probably returns nothing. The degree part of the value ends up in an int. For something like -3e9 that conversion has no valid answer, so the caller gets garbage with no signal. The fix I want is a success flag as the return value: 1 when the angle fits, 0 when it lies beyond int. I prefer that to clamping to the int limits, because a clamped angle would look like a real one. A flag also follows the refuse-and-report style these helpers seem to use.

The sign handling must not move. -12.75 splits to -12, 45, 0, and -0.75 to 0, -45, 0, because the sign sits on the first part that is not zero. Both calls should now also return 1. The test should assert both return values, keep the existing array comparison, and add -3e9 returning 0. I won't pin down what the outputs hold after a refusal. The comment above the test needs one more clause noting that an angle beyond int is refused. Every other caller of splitdegrees still needs a look, so that out-of-range input is handled rather than ignored.